Two C helpers build the same evaluation point before calling a compiled function. call_list, which evaluates a vector function, and call_residuals_compiled, which evaluates residuals, each copy the input values with one coordinate optionally replaced. The copy uses a 16-slot stack buffer or a heap allocation, and each helper has its own out-of-memory handling. The two copies can drift apart, and a fix to one can miss the other. I want that logic in one place, with the behaviour of both callers unchanged.

Right now call_list, in its compiled branch, and call_residuals_compiled each declare a `double small[16]`. Each uses it when n <= 16 and otherwise mallocs n doubles, raising PyErr_NoMemory and returning -1 on failure. Each then fills the buffer with values[i], or with replacement at index `moved`. A negative `moved` never equals an index, so no coordinate is replaced. After the call, each frees the buffer only if it is not `small`. The two copies are identical except that one names the input `values` and the other `x`.

I'll pull the build step into a static helper that takes the values, n, moved, the replacement, and the caller's small buffer, and returns either that buffer or fresh heap memory. It returns NULL after setting the memory error. The stack array has to stay in the caller, because a buffer declared inside the helper would be gone once the helper returns. Freeing also stays with the caller, so the existing `point != small` checks remain as they are. I'm not trying to merge the call-and-free steps: the residuals path has its own sizing and retry logic after the point is built, so only the construction is shared. The helper goes above call_list so both callers can see it. I'll also check that the old comment above call_list still describes call_list and sits next to it.

Behaviour should be identical, so the tests should pin that down. A compiled function with n at most 16 and one with n above 16 must give the same results as before. A moved coordinate must get the replacement value, and moved < 0 must leave every coordinate as it was. Both call_list and the residual path need to be exercised.